Reading a table with embedded resources (for example messages with their reactions, media or sender profile) currently runs one database query per parent row for every embed, and again for each nested level. With a page of many messages this turns into hundreds of scans and makes list reads slow. Embeds should cost one query per level for all parents together. Each parent must still get exactly what a request for that parent alone would return, including the embed's own filters, order, limit and offset, `!inner` behaviour, and many-to-one embeds that several parents share.

The request reader lives inside this routes file. `render` works one row at a time. For each embed it resolves the relation, takes the parent's local key, and calls `select` on the child table with a single equality `where` on the remote column, passing `paged` as true. `renderAll` then loops over the rows. So a page of N parents with an embed costs N scans, nested embeds multiply that, and `select` is rebuilt for every call: caller narrowing, compiled filters, order terms, and the decision whether paging can go to SQL.

The fix is to turn rendering around. Render works on the whole list of rows at one path. For each embed it collects the parents' keys, skipping null keys as the current code does, and removing duplicates so that a profile shared by many messages is fetched once. It reads the children for all of those keys in one scan, or a few scans when there are many keys. Then it groups the children by their remote column and hands each parent its own group. Nested embeds recurse on the combined children, so each level costs one query rather than one per row. I keep the key list well under SQLite's limit on bound values, in chunks of 500. I group by the string value when it is a string (uuids) and by compact JSON text otherwise.

Paging is the subtle part. Today, when the scope and filters allow it, `select` pushes limit and offset into SQL. That stops working once a single scan covers many parents, because a LIMIT would apply across all of them. So for batched children, offset and limit have to be applied per parent group after the rows are fetched and after `canRead` and any residual filters have run. Order still goes to SQL, and grouping keeps that order within each group. The top-level read keeps its current behaviour: paging goes to SQL only when the caller scoping applies and no filter is left to check in memory. `!inner` still has to drop a parent whose rendered group is empty. I'll track that as an optional per row, so the drop still happens before the top-level paging in `handle`.

This is also a good moment to move the reader into its own class with a small public surface: `validate`, `select`, `renderAll`, `hasInnerEmbed`. The select list comes from the query the reader already holds, so callers stop passing `query.select` and `QString()` paths around. Splitting validation into item checks and filter/order checks, with helpers for caller narrowing, order terms and paging, keeps each piece readable. Error codes and messages (42703, PGRST200, PGRST108) stay the same.

The call sites in `handle` and `handleWrite` shrink to `validate(t)`, `select(t)`, `select(t, true)` and `renderAll(t, rows)`. `columnMissing`, `Relation` and `resolveRelation` go with the reader. `rlsError` stays here. The new source file probably needs adding to the build.

A test should compare, for each parent, the embedded value against the child table queried alone for that parent's key. Useful cases are an embed ordered desc with limit 1, an offset embed, a filtered embed, and a many-to-one `sender:profiles!sender_id` embed shared by several parents, which renders as an object or null. The data needs one message with reactions from both members, so that per-parent limits actually show a difference.